The unit-price box on the item entry form only limits what is typed to digits and a point, at most ten characters. It does not hold prices to the project's number rule, so a value too large or with too many decimals can reach save. Prices should follow the same rule as other figures, and a bad price should be refused with a clear message when the clerk clicks save.

Today Edit5, the 单价 field in TfrmItem_In, is set up with forms::limitBytes(Edit5, 10, "[0-9.]*"). That caps input at ten bytes of digits and points, but it says nothing about magnitude or decimal places, and a string like "1.2.3" passes too. BitBtn1Click builds the record straight away, so whatever is in the box goes through. Elsewhere, in the line grid, numbers are checked against dm::NumFault cases such as NotNumber, TooLarge and TooManyDecimals, and that wording is being moved into a shared dm::tooManyDecimalsText so all places report it the same way.

I'll give single-figure edits a shared helper in a new shell/figurefield.h. forms::figureField marks Edit5 as a figure titled 单价, and forms::tellRefusedFigure(this) runs first in BitBtn1Click: if any marked field on the form breaks the rule, it tells the clerk and save returns early. I check at save, not keystroke by keystroke, because a half-typed number is often invalid for a moment. A test should cover a valid price that saves, an over-limit price, one with too many decimals, and a malformed entry. It should also check that an empty price still behaves as before, which I probably need to confirm in the helper.